When a preferences file has a share whose RemotePath ends in a slash, such as "/data/" or a hand-written "/", loading it reports that not all of the file could be read. On the next save it also keeps a copy of the file as found. This is a false alarm: the path names the same folder. It should load and save quietly.

The checker compares each key as it is read with what the writer will store. In String it calls Differs whenever TIniFile::StoresAs(Value, *Read) is false. For RemotePath, one trailing slash is cut when the value is read and again when it is written. So "/data/" is loaded as "/data", and "/" is loaded as empty and written as "". The stored form then no longer matches the bytes read, which counts as a loss. That triggers the "kept as found" warning and probably the ".unread-" copy made on save.

I will add a narrow exception rather than loosen StoresAs for everyone. The exception applies only when the key is RemotePath, case-insensitively, and the read bytes end in '/', and the value stores as those bytes with one character chopped. Other keys, and a path that differs in any other way, are still reported. A test should cover "/", "/data/" and "/data". For each it should check the loaded path, that nothing is logged, that no .unread- file appears after SavePreferences, and that the saved RemotePath line holds the loaded form.